The diagram editor's installation is fragile and order-dependent. It finds its partners by object name, quietly does nothing if the diagram view is missing, and hooks into the document's callbacks and the view's scene preparation by wrapping whatever lambda was installed before. That means the order in which features are installed decides what runs and in what order, and a missing dependency fails silently. The run, analysis and breakpoint installers have the same problems. I want the editor to state its dependencies plainly, fail loudly when one is missing, and take part in selection drawing and window events without chaining callbacks.

Right now DiagramEditorOf finds the editor with findChild by the object name "DiagramEditor". InstallEditor looks up the view through DiagramViewOf and returns early if there is none. It then saves the view's OnPrepareScene and replaces it with a lambda that calls the previous one and then editor->FillScene. It sets six window and document hooks, most of them wrapped the same way: OnStopAndDiscard, OnAbandonInput, OnCloseBlockEditor, and the state's OnDiagramChanged, OnBreakpointsChanged and OnSelectionChanged. The run and analysis window are fetched with RunControllerOf and AnalysisWindowOf and may be null. The cause of the trouble is that every hook is one slot that each installer overwrites and re-chains. Ordering depends on install order and on whether each wrapper calls "previous" before or after its own work. A missing part only shows up as a feature that quietly does nothing.

The other installers are moving to a parts registry on Tmain: AddPart, Part<T> and RequirePart<T>. They are also moving to Qt signals on the window (blockEditorClosed, selectionChanged, breakpointsChanged, documentChanged, inputAbandoned, currentDocumentLeaving, shuttingDown) and to named scene layers on DiagramView. The editor should follow the same pattern. I'll register the editor with window.AddPart, so DiagramEditorOf becomes Part<DiagramEditor>(). I'll require DiagramView and Trun with RequirePart("InstallEditor"). That changes the missing-view case from a silent return to a loud failure, which is the point, though probably InstallEditor still needs to run after InstallDiagram and InstallRunWindow. Selection drawing goes into the Selection scene layer, so its place relative to Grid, RunMarks and BreakpointMarks is fixed by the layer rather than by install order.

Several hooks the editor used to set are not its concern, and they move to their owners. Stop-and-discard, OnDiagramChanged calling run->DiagramChanged, and abandoning console input are now connected in the run window's installer (documentChanged, currentDocumentLeaving, inputAbandoned). Repainting the view on breakpoint changes now belongs to the diagram installer. With those gone, the tcode.h include is no longer needed. What stays here is IsRunActive, plus two signal connections: blockEditorClosed to ForgetRecordedBlock, and selectionChanged to UpdateClipboardCommands. I considered keeping the std::function hooks but with a vector of listeners. Signals are simpler, and the other files already use them. One tradeoff is that ordering between listeners on the same signal now follows connection order. That still needs a look wherever it used to matter, for example between clipboard updates and other selection listeners.

IsRunActive now captures the Trun by reference. Trun is parented to the window and the editor is registered as the window's part, so the run should outlive the editor. I should still check the destruction order. Connecting with the editor as receiver means the connections go away with it.

Tests should check the following. Installing the editor without a DiagramView or Trun fails through RequirePart instead of silently returning. DiagramEditorOf returns the installed editor. The selection is drawn after the run and breakpoint marks regardless of install order. Emitting selectionChanged updates the clipboard commands. Emitting blockEditorClosed forgets the recorded block. Edits are refused while Compiler.Running is nonzero.